The OEM615 start-up code and the wait/pause dialog each reach into the whole GPS device object, even though they only need the port name, the configured baud rate, the stop event and, for the dialog, one connection attempt. This makes them hard to reuse or test without building a full device. The receivers' factory rate of 9600 is also written out as its own constant in three places. I want these pieces to depend only on what they use, and the factory rate and GPS hardware types defined once, with no change in receiver behaviour.

Today COem615Protocol holds a CGPSDevice& and reads m_Device.m_BaudRate and m_Device.m_PortName. It passes &m_Device to RunPauseDialog, which builds a CWaitDialog around the device. That dialog uses the device for three things: StartUpCancelled() on each tick, WaitDialogAttempt() when not in timed mode, and m_PortName for the timeout message. It also pulls m_StopEvent out of the device for the UI. So the protocol file and the dialog both include GPSDevice.h, and the protocol header forward-declares CGPSDevice only to keep that reference.

The fix I want is to pass in the facts instead. The protocol takes a port name and an int32_t baud rate by value, next to the serial port, init event and stop event it already receives. It then calls RunPauseDialog(&m_Stop, ...). Copying the rate and name is fine here because every call site builds a fresh COem615Protocol right before StartUp, ChangeBaudRate or GPSPort, so the snapshot is current. CWaitDialog gets a callable for the attempt, a port name and a stop event pointer. CGPSDevice wraps that in a small RunWaitDialog helper that binds WaitDialogAttempt, m_PortName and &m_StopEvent. I could pass an abstract interface instead of a lambda, but the dialog only needs one operation, and a callable avoids another header.

On the baud rate: kFactoryBaudRate in this file, kPreparationBaudRate in the device's creation code, and kPortConfBaudRate in the port configuration all mean the receiver's 9600 default, and kDefaultBaudRate already exists. I'll use kDefaultBaudRate everywhere and include device/ReceiverTypes.h where it's needed. Open currently casts kDefaultBaudRate to int32_t before comparing it with m_BaudRate. If the constant becomes int32_t, that cast can go. I then need to check that passing it to m_Serial.Setup, which the code feeds uint32_t values elsewhere, still converts cleanly. The port-config header also drops its own GPS hardware type constants in favour of the receiver types, keeping only the WWAN one. Whoever used kGpsHardwareUblox or kGpsHardwareOem615 will need a look.

There is one behavioural point to check. OnTick used to fail when m_pDevice->StartUpCancelled() was true. Now it fails when the stop event is set. I need to confirm that StartUpCancelled is just that event, or close enough to it. The pause in PrepareOem615 previously got the device, so cancellation was honoured there, and it now gets &m_StopEvent. The order in OnTick stays the same: cancel check first, then timed mode returns done, then the missing-attempt check with the same "Can't get GPSDevice handle" message. A pause dialog built with no attempt and an empty name is fine, because RunPauseDialog sets TimedWaitMode first.

The log and error text in the protocol stays the same, now fed from m_PortName and m_BaudRate. The cold-start path still resets the port to the factory rate after freset. The serialconfig command still formats the device's configured rate.

Tests should pin down a few things. StartUp at 9600 takes the pause-and-prompt path, and other rates do not. ChangeBaudRate writes "serialconfig com1 <rate> n 8 1 n" with its NUL for the rate passed in. GPSPort with a cold start re-sets the port to 9600. A pause dialog whose stop event is already set returns failure rather than kWaitDialogDone. In attempt mode, the dialog gives up after the tick limit and logs the supplied port name.